Scripts and document calls run against a hidden browser panel, such as an ad panel that is not shown yet, can get no answer and hold their caller for the whole time limit. Calls to hidden pages should be answered promptly, and tests need a way to catch any call that times out.

Today RunInPage starts runJavaScript and waits in a nested event loop until it gets an answer, sees a load change, or reaches the timeout. The engine probably holds back answers for a page it thinks is hidden, so a call on a hidden ad panel runs until the timeout and then throws "the page did not answer in time". Everything queued behind it waits that long too. My fix is to mark the page visible for as long as it answers, and to mark it hidden again afterwards only if the control itself is still not visible. Checking the control covers the case where the panel is shown while the call is in progress. If the browser is closed during the wait, the "the browser was closed" error is still thrown first, and the visibility is not put back.

So that tests can see this, BrowserControl gets a counter for timed-out calls. RunInPage takes it by reference from both Document::Evaluate and RunScript, and UnansweredScripts() exposes it. The counter goes up only for a real timeout, not when the page was replaced. The movie tests record the total across the three browsers in SetUp and expect it to be unchanged in TearDown, so any handler that ends up waiting on a hidden page fails its test.